The archived order header builds its order date with its own inline "dd/MM/yyyy" formatting and joins its note pieces by hand. Other screens should show dates and notes the same way, so this reader should use the project's shared date and note formatting.

Today leggiTestataOrdine turns NETT_DATARIFORDINE into a QDate through NumeroAData. It then writes the date as "dd/MM/yyyy", or an empty string when the date is invalid. The note rows are joined with an empty separator, and a trailing CRLF is chopped. The same date expression appears in the print header loader and in the order entry screen, which now call formatoData. I switch this reader to formatoData as well, so there is one place that decides how a date looks. I use UnisciNote for the notes for the same reason.

formatoData probably keeps the old contract: an empty string for an invalid date. I need to check that, because an archived order with no date must still show blank. I also need to check that UnisciNote joins with no separator, as the old code did. If it does not, the CRLF chop after it could behave differently. This file may also need the Formati header. A test should pin down three things: a valid date, an invalid date giving empty text, and multi-row notes ending in CRLF.